The hearing-test panel that opens at startup is still a placeholder. It only says the session screen is missing in this version and offers a close button that ends the program. A station operator has no way to run a subject's session from it. The panel should show a welcome screen with a practice run and a way to start the real test. Starting the test should lead the subject through registration, the directions and the vowel test. The registration details should be saved to a per-subject result workbook, and the right scenario should be chosen for practice and for the subject's age. Closing the panel should ask before quitting.

Today CMainTestPanel is a QDialog with one explanatory label and a "閉じる" button, closeButton, wired to reject. Panel mode therefore ends the program at once. The constructor takes only a parent, so the panel has no access to the database, the prompter, sound, the clock or the station folder. I need to give it a Services bundle and have the caller pass it in. The caller, probably the main dialog that opens the panel, still needs a look.

The panel becomes a heading, a short description and two large buttons, 練習 and テスト開始, in the rounded font. Practice is the simpler path. It builds a VowelTestSetup for the fixed practice subject with the practice scenario, runs a CAutoTest6 modally, and hides the panel while the test runs. The session path cannot be modal. The entry form (CInformation), the test and its directions hand control back and forth through backRequested, registered and sessionEndRequested signals. So I keep the entry form and the session test in QPointers, and the panel reacts to those signals instead of blocking in exec. Neither window gets the panel as parent, because the panel hides while they are on screen. That means the destructor must delete any that are still alive when the program ends.

When registration arrives, I derive the result path as Data/<fullName>.xls under the station folder. I create the folder and write the header rows: name, time, sex, age, handedness, hearing and notes. I write them through CSpreadSheet in one transaction, and a failure goes through the prompter but does not stop the session. The scenario file follows the same rule as the station kit: configtry.ini for practice, then config1.ini below age 46 and config2.ini from 46 up. I keep these helpers free functions so the session test can compute the same workbook path. If the subject returns to the form and registers again while a test already exists, I only re-show its directions rather than building a second test. If the scenario does not load, CAutoTest6 has already shown its message, so I delete the test and bring the form back. Practice is disabled while a session is open, so the two paths cannot overlap.

EndSession is called from inside a signal handler of one of the windows going away. Deleting it right away would pull the object out from under its own emit, so I hide it and use deleteLater for both windows. Then I clear the pointers and the result path, re-enable practice and show the panel. reject now asks kQuitQuestion through the prompter, and Cancel keeps the panel open. If no sound output exists, both buttons show the audio error and do nothing, since TestServices dereferences the sound pointer.

The main-window test can no longer click closeButton. It has to call reject twice, with the prompter answering Cancel and then OK. It should check that two "Really want to quit?" confirmations were recorded and that a later close of the main window asks nothing more. A new session test should drive the whole flow on the offscreen platform. Clicking sessionButton should hide the panel and show the form. Registering should hide the form and show the directions while the test stays hidden. Ending should bring the panel back with practice enabled, leave no entry form or session test, and leave only one top-level widget once deleteLater has run. It should also read back the result workbook.

For this I expose EntryForm, SessionTest and SessionDirections accessors. The test leans on them, and they are simple reads of the QPointers.